Drilling always shows the question side first, and there is no way to drill in the other direction or mixed. Add a choice of drill direction to the menu: Question First, Answer First, or Both Ways, with Both Ways picking a side at random for each card. The choice should be remembered between sessions and should default to Question First on a new machine.

The fake dialog used by the view tests keeps a map of menu items, and only items listed in its constructor exist there. checkMenuItem and isMenuItemChecked work only through findItem. Once the main view reads the stored direction and checks one of three grouped items through a radio-style call on the dialog port, the fake needs those three items registered. It also needs that call implemented. On Windows, CheckMenuRadioItem checks the chosen item in the range and unchecks the rest. I mirror that in the fake: I loop from first to last inclusive and call checkMenuItem with item == id. That keeps one code path for the checked state, rather than keeping radio state on its own. This probably relies on the three ids being consecutive, which I still need to check in the resource ids.

The fresh-dialog test used to expect nothing checked. Now it has to expect exactly Question First checked and every other item unchecked, the due-only item included. Platform gains a random source, so every test fixture that builds a Platform needs a fake random as well. Later tests should pin down that Both Ways draws a new direction only when the current card changes.